The Base64 helpers in sysx are named `base64`, `unbase64` and `unbase64Bytes`. Those lowercase names do not match the PascalCase the project is adopting for its public functions, such as `Fingerprint` and `Error::Sentinel`. Rename the public encode and decode entry points to match, so callers see one naming convention across the library. Behaviour, overloads and defaults stay the same.

Today the source defines four public functions. There are two `base64` overloads, one taking a byte span and one a string_view that forwards to the span version. `unbase64` returns an optional string and `unbase64Bytes` returns an optional byte vector, and both go through the file-local `decode` helper. The project is moving public API to PascalCase and internal helpers to camelCase. That is visible in `Error::Sentinel`, `errs::Fail`, and in sshx and atrest, where private helpers and constants become camelCase. These lowercase names break the rule, so they become `ToBase64`, `FromBase64` and `FromBase64Bytes`. The anonymous-namespace `decode` and `variant` stay as they are because they are internal. Keeping `To`/`From` pairs the encode and decode names clearly, which a bare `Base64` next to the enum of the same name would not.

The string_view overload has to call the renamed span overload. The header declarations, with their `Base64::padded` defaults, must change in step. Callers need updating too: the sshx `FingerprintBlob` and hashed known_hosts matching, plus probably others that still need a look. The existing round-trip, known-text and strict-refusal tests only need the new names. They should keep showing the same outputs for both padded and unpadded forms.